The ledger app has no undo or redo. A correction, with its rewritten and deleted entries, cannot be taken back, and there is no history to step through. Users want undo and redo buttons and keys with readable labels, so they can recover from mistakes in the ledger.

Today the Connection class in the db layer hides its sqlite3 handle. The only friends are Rows and Transaction, and callers get lastInsertId, path and readOnly. Undo needs two things it does not expose. One is recording the row changes a correction makes. The other is replaying or inverting them as a blob. I put that code beside the connection, as a ChangeRecorder class and a free applyChanges function returning an ApplyOutcome. Both need the raw handle, so I make them friends rather than widening the public API with a handle getter. ApplyOutcome is an enum class, so a forward declaration in the header is enough for the friend declaration, and the header does not need to include the history code.

A reader such as the history buttons or a pager has to know whether anything was written since it last looked. For that I add totalChanges, which wraps sqlite3_total_changes64 and so counts rows changed by triggers too. A test should check two things: that totalChanges rises after a write made on the same connection, and that applying a recorded blob leaves the ledger as it was before.